The sources follow no single layout. Some files indent with four spaces, some lines run well past the column limit, and short bodies are wrapped in some files but kept on one line in others. Bring the code into one consistent formatter style so reviews stop mixing layout noise with real edits.

This file is a test window double that implements IWindow. Its SetButtonCaption override sits on one line, and that line is longer than the column limit the formatter uses. Its neighbours SetButtonEnabled and SetButtonDefaultCancel are written the same way but are short enough to stay on one line. The formatter will not split the declaration or the statement, so it breaks the body over three lines. Behaviour does not change: the caption is still written through buttonCaptions.at with the same index cast.

I am running the formatter over the whole tree instead of editing this file by hand. Other files need the same treatment, such as four-space indents moving to two, short bodies joined onto one line, trailing comments realigned and a stray blank line dropped. No logic should change anywhere. The real check is that the existing tests still build and pass, since a reformat should leave every result the same.